When a folder cannot be flushed to disk (a full disk, for example), the JSON output reports that failure as if it were a skipped file, under a "file" key with action "skip". The "skipped" count in the summary includes it, and nothing in the summary plainly says whether the run succeeded. Scripts consuming --json then miscount skipped files and cannot easily tell failure from success.

Today print_report emits one JSON object per entry in report.problems, always keyed "file" with action "skip". The summary's "skipped" field is simply report.problems.size(). A Problem with wholeFolder set describes a failure of the folder as a whole, such as its flush failing, so labelling it a skipped file is wrong. It also inflates the count. The summary carries "status" but no single boolean saying whether the run worked. I want such problems printed under a "folder" key with action "error". The skipped count should come from a count_if over problems that are not wholeFolder, which needs <algorithm>. I also add an "ok" field from report.ok(), so consumers need not interpret every status string. I keep both kinds of problem in the one loop and only vary the key and action, so the line format stays uniform. The "reason" field is unchanged.

A test should fake a full disk, for instance by having fsync and fdatasync fail with ENOSPC under strace. It should run replace with --json over a couple of files and check that the exit code is 1. It should check that at least one object has action "error" and that "skipped" equals the number of objects carrying "file". It should also check that "ok" is false. The test should bail out where strace cannot inject faults.